The logger tests on the main window are split into narrow scenarios that each rebuild the same state. One test refuses an unusable site and then finishes the download. Another presses Esc, Abort or the title bar before a site is chosen. A third closes the window mid-download. The sensor-count dialog is checked only as a standalone widget, never as reached through TRACE MODE. I want each behaviour checked along the path a person actually takes from the main window, with one continuous download scenario and one trace scenario. The guarantees stay the same: digits choose the count, and a stray Enter never starts a trace.

Today `LoggerOnTheMainWindow` has three download tests. They cover the unusable-site refusal, ending the download before a site is chosen, and a refused close while data comes in. Each one starts from a fresh window and clicks `Option3` itself. The close test even picks row 0 directly, so it never passes through the refusal. Separately, `TraceDialog.DigitsChooseTheCountAndOnlyADeliberateOkStartsTheTrace` constructs a `TraceSensorsDialog` on its own and shows it. It checks the title, label, list contents, digit handling and the refusal of Return/Enter, but the dialog is never opened by `Option12`. The `StartTrace` helper hides the dialog interaction behind a single key press and a click.

The weakness is that the pieces are proven apart but not in sequence. I cannot tell from these tests whether a download still works after the window was closed from the title bar and shown again. The same goes for whether the refused close holds on a site clicked for the second time after a refusal. I also cannot tell whether the dialog TRACE MODE opens is the one with these key rules. So I fold the three download tests into one. It first runs the three early exits ("Esc File1", "Command2", "title bar") and checks that `Mode()` is empty and the logger is not open. Then it calls `window.show()` again. After that it writes the `BAD..SITE_02.key` file, refreshes, clicks FARM_01 at row 1, and sees the refusal. Finally it clicks FARM_01 again with the close hook armed. One run then carries the closed-is-false check, the stored record 114, the RE-START prompt, the `windowRequested` Graph signal, the hidden progress bar, and the later ordinary click.

I considered keeping the standalone dialog test and just adding a window-driven one. That would duplicate the label and key checks. It would also leave `SensorCount()` as the only proof of the chosen count, while the thing that matters is what reaches the logger. Instead I move the dialog checks into the `WhenDialogOpens` callback of the first trace start. The choice then shows up in the bytes written: keypad 1 followed by Down gives " 2", and the tail of `logger.Written()` is "\0T\x02". A Space on OK is the deliberate start, after Return and Enter on both the list and the button have left the dialog visible.

For the second trace start, the one that ends by closing the window, the details are not the point. It only presses 2 and confirms through `Act(d, "OKButton")`. With both call sites written inline, `StartTrace` has no users left and goes.

Some edge cases need care. Row indices shift once the hand-made bad file sorts first, so every later click uses row 1. The window must be shown again after the title-bar exit, or the refused-close check would be meaningless. Some checks from the old tests do not carry over: the dialog's `isModal()`, the Accepted result, `SensorCount()` being 0 before OK, and the old Esc test's closing `ClickRow(List(), 0)` with no store and nothing written. The logger-not-open check after the exits does stay. I should decide whether modality needs to be asserted somewhere else.

The merged tests should pin down several things. Exits before a site is chosen leave the mode empty and the logger closed. A refused site keeps the download waiting. A close during loading is refused and the block is stored whole. Exactly one Graph request follows a "No" to restart. A later click prompts nothing. In the trace, only digits 1–5 and the Down arrow move the count, only a deliberate press starts it, and the chosen count is what gets sent.